The caching wrappers around the objective and constraints, and the column-generation master and its subproblem, name their private members plainly (inner, cache, kidneyMaster, and so on). Elsewhere the code uses a trailing underscore for members, as sense_ does. These classes should follow that convention so members are not confused with parameters and locals.

Today CachedObjective keeps a shared_ptr to the wrapped IPObjective in a member called inner and its memo table in cache. The constructor takes a parameter also called inner, so it has to write this->inner to reach the member. The other wrapper, CachedConstraint, and the column-generation master have the same problem. The master already has parameters named exchangeList, objective and constraints. The cached objective already sets sense_, so the underscore convention exists in this code and these classes simply do not follow it.

I want a pure rename: inner becomes inner_ and cache becomes cache_, and every forwarding accessor in the header is updated to match (Name, Sense, NumNonZeros, Limit, AllIntegers). The .cpp files need the same treatment, along with the matching members in CachedConstraint, the master and the subproblem, so everything still compiles. Behaviour must not change. The kMaxCached eviction and the value checks stay as they are. The existing tests should pass unchanged, and a build is the main thing to confirm.